The shared helper header that computes the expected pixel for the image reader tests has grown small one-use helpers. The tests that once needed the shown-size helpers, the per-level colour-format sweep and its rectangle list are moving, since pixels of every rotation and level are now checked through the source. What remains should be one self-contained expectation: luminance, YCC with rounded bilinear chroma, or clamped photo-YCC RGB. Nothing should be left unused, and every expected value must stay exactly as it is now.

Right now `expectedPixel` maps a shown pixel to its stored position through `storedPixel` and reads luma. For YCC and RGB it calls `chromaByte`, which rounds `chromaAt` with floor of the value plus one half and casts to `uint8_t`. For RGB it then passes the result through `photoYccToRgb` and clamps each channel with `clampByte`. Alongside these sit `shownWidth` and `shownHeight`. Those two probably lost their last caller when the colour-format sweep and `rectsOf` left the other test file, but I'll search the project before deleting them. `chromaByte`, `photoYccToRgb` and `clampByte` are each used in only one place, so they make the expectation harder to read without being reused anywhere.

I plan to fold them into `expectedPixel`. I could keep `photoYccToRgb` as a named function for a future caller, but a local comment labelling the red, green and blue of photo YCC says the same thing, and keeping the formula next to its only use makes it easy to check. The rounded chroma values stay as doubles, floored after adding one half. Clamping uses `std::clamp` with bounds 0.0 and 255.0, which replaces the hand-written min/max. I need to make sure `<algorithm>` is included for `std::clamp`.

I have to keep the numbers identical. Dropping the `uint8_t` cast changes nothing only if the rounded chroma always lies within 0 to 255. `chromaAt` blends stored chroma samples with weights that add up to one, so the result should stay inside the byte range, and the floor keeps it integral. The YCC path then returns the same values, and the RGB path feeds the same integers into the offsets 156 and 137 and the same coefficients. For finite inputs `std::clamp` with those bounds behaves the same as the old min-of-max. The interpolation itself, with the last sample standing in at the right and bottom edges, is untouched.

In the other files, `kIndices` becomes an inline list of levels 1 to 3 in the rotation test. That test is renamed to say it pins corners and sizes, and a comment explains that the turn is checked independently so the reader and the expectation cannot share a wrong one. No new test is needed for this header. The existing round-trip and rotation tests, along with the source-level checks that use `expectedPixel`, should still pass unchanged, and that shows the expectation is the same.